The shared support header for the binding-core tests has grown beyond what its description claims. It carries a round-trip helper, a small-stack thread runner, a seeded random value generator and a struct-store comparison, and each of these is used by only one test. Every test that includes the header therefore pulls in random, functional and set. The header should hold only what several tests actually repeat: compact dynamic values, readable message texts, and the common validation and conversion calls. Narrow helpers should live beside the one test that needs them, so each test reads on its own.

Today the shared header declares SameStore and RunOnSmallStack, defines the RoundTrip template, and declares a RandomValues class built on a std::mt19937 seeded from a fixed seed. Because of these it includes functional, random and set, and its opening comment lists the helpers. The random round-trip test subclasses RandomValues as its Generator. The deep-nesting test is the one that needs a 256 KiB thread. The store comparison and the round trip are probably only needed by the random test, though I still need to confirm that no other test calls them.

I am moving each helper into the single test that uses it instead of keeping it shared. RoundTrip, SameStore, and the generator methods (Chance, Uniform, Text, Number, TextSet, UnknownFields, AnyValue) go into the random round-trip file. The Generator there stops deriving from RandomValues and owns its own mt19937. RunOnSmallStack goes into the nesting test and is written with pthread attributes that set the stack size. The header keeps Check, DefaultLocalizer and ToValue, and drops the functional, random and set includes. Its comment shrinks to say what it still offers. If any remaining piece of the header uses those includes transitively, I will catch it when building.

The definitions of the moved helpers probably sit in a support source file, and those need to be deleted or they will no longer match any declaration. Each receiving test must add its own includes: limits and random for the generator, and pthread.h and functional for the thread runner. The tests themselves should behave as before. The generator must produce the same sequence for the same seed, the round trip must still demand equal values and no messages, and the nesting test must still run inside 256 KiB of stack.